Brezzolo cannot be told where its weather station's readings come from. Today it only reads the files that Heavy Weather writes. Users with the station on a serial cable want a "Stazione" item under the Parametri menu. It should open a dialog where they choose between the Heavy Weather files and the serial cable, pick or type a port, set the poll seconds and try a reading on demand. The main window should also show the station link's state on its own status line, above the APRS-IS one. That line stays hidden while there is nothing to report, so existing setups look unchanged.

This header fixes the Win32 names that both the program and the tests depend on. The window class strings let the tests find each window. The Control enum gives every child window its ID. The MenuItem enum numbers the menu entries. At present the main window has one status control, StatusAprsIs at 1211, and the APRS-IS dialog uses the ranges 1221, 1231 and 1241. MenuItem ends with APRS_IS. Nothing covers the station source, so the Win32 side cannot build a "Stazione" dialog or a second status line, and the tests have no names to look them up with.

I'll add a BrezzoloStation window class next to the others and list "Stazione" in the comment of captions. StatusStation goes directly after StatusAprsIs, at the next value in the 1211 block, since it is the same kind of control. The dialog's own controls go in a new block starting at 1251: optFiles, optSerial, lblPort, cboPort, lblPoll, txtPoll, cmdRead, lblReadResult. The heading, OK and Cancel controls reuse lblHeading, cmdOK and cmdCancel, the way the APRS-IS dialog reuses cmdOK. I could have given the station dialog its own OK and Cancel IDs, but shared IDs let the tests' click helpers work the same way on every dialog. Stazione is appended to MenuItem after APRS_IS, so the existing entries keep their values.

The Win32 window code still has to create these controls, wire the menu item to the presenter's station handler, and stack the two status lines. The station line goes above the upload line, each hidden while empty, which matches what the Qt side does. The test should check several things. Opening the menu item shows the dialog titled "Stazione" with optFiles checked and txtPoll at 15. StatusStation starts invisible. Choosing optSerial clears optFiles. Typing COM7 into cboPort and pressing OK hides the dialog and writes station.brz as source=serial, port=COM7, poll=15.